When a file fails to convert, the Details dialog shows the converter's output, such as "Invalid data found when processing input", but the only way to get that text out is to select it by hand. Users who want to paste the error into a bug report or a web search need a one-click way to copy all of it, including the file name heading, to the clipboard.

Today MainWindow::showDetails builds a modal QDialog with the title, the converter's lines, and a QDialogButtonBox that holds only Close, then runs it with exec(). I plan to add a Copy button to that button box in the ActionRole. Its handler puts the title, a blank line, and the text on the application clipboard. Capturing title and text by value keeps the handler independent of the widgets. Copying from the read-only text widget is the obvious alternative, but it would leave out the heading, and the heading is what tells a reader which file failed. I turn off auto-default on the button so that Enter does not copy by mistake, and I give the button an object name so a test can find it. The button's label goes through the translator like the rest of the window.

The test queues a file that is known to fail and waits until its status starts with "Error". It then selects the row and calls DetailsClick. Because exec() blocks, a repeating timer finds the visible dialog by its object name, clicks the copy button once, and then rejects the dialog. The test asserts that the click happened and that the clipboard text starts with the file name and contains the converter's message. This checks that the heading comes first and that the body follows it.